The developer cleaner view model tests wait for the view model to go idle through a small helper that asserts inside itself. In GoogleTest a failed assertion there only returns from the helper. The test then carries on with its checks against a view model that is still loading, cleaning or performing an action. A timeout therefore shows up as a pile of confusing follow-on failures, or the later checks run on half-finished state. When the wait times out, each test should stop right at that point, so the report points at the real cause.

Today `waitIdle(DeveloperCleanerViewModel&)` is a void function whose whole body is an `ASSERT_TRUE` around `QTest::qWaitFor`. The condition polls until `isLoading()`, `isCleaning()` and `isPerformingAction()` are all false, with a 5000 ms limit. That looks like a guard, but GoogleTest's fatal assertions work by returning from the enclosing function. Here the enclosing function is the helper, not the `TEST` body. So a timeout records a failure and the caller goes straight on to `EXPECT_EQ(vm.toolchainGroups().size(), 4)`, indexes into `toolchainGroups()[1]`, and so on.

Indexing into a group list that is not ready can read out of range. Even the mild case buries the one meaningful failure, the timeout, under unrelated mismatches.

The fix that fits GoogleTest is to make the helper report rather than assert. It returns the `bool` from `qWaitFor`, and every call site wraps it in `ASSERT_TRUE`, so the fatal return happens in the test body. I mark it `[[nodiscard]]` so that a bare `waitIdle(vm);` left somewhere, or added later, draws a compiler warning instead of silently dropping the result.

The alternatives the code suggests are weaker. One is to keep the void helper and follow each call with `if (HasFatalFailure()) return;`. That adds a line per call and is easy to forget. Another is `EXPECT_*` inside the helper, which doesn't stop anything. The `[[nodiscard]]` bool is also how the related helpers elsewhere in the project are probably going. The disk fixture's `waitIdle`/`loadHome` and the screen tour's `waitForSectionToSettle` get the same treatment, so the pattern stays uniform across the suites.

Every call site in this file has to change. That covers both rounds of `ScanPublishesGroupsAndTabsFilterThem`, the scans and cleans in `CleanGroupDropsRemovedItemsAndKeepsFailedOnes` and `CleanGroupThatFreesNothingRecordsNothing`, and the racing-scan test after `release = true`. It also covers `OtherNamesReachTheSameStateAndOperations`, around `loadCaches()` and `cleanAllGroups()`.

One case deserves a look: `CleanAllUsesTheModeReadAtItsStartAndRescans`. Its calls sit inside a loop over deletion modes. An `ASSERT_TRUE` there returns from the whole test body, not just the iteration. That is acceptable, since a timeout in one mode makes the rest meaningless anyway.

The timeout value and the idle condition stay exactly as they are. Only where the failure lands changes. The racing test already calls `QTest::qWaitFor` directly inside `ASSERT_TRUE`, so it needs nothing beyond its `waitIdle` call.

No new test is needed, because the behaviour being fixed lives in the test harness itself. What the existing tests should pin down after this is simple: a timeout waiting for idle stops the test at that line, and no later check runs on a view model still mid-operation. The compiler's `nodiscard` warning guards the pattern from here on. A quick manual check would be to make a stub scan hang and confirm the test reports a single failure at the wait, not a cascade.